When the archive move's marker file (Backup/archive.moving) is damaged, a start still trusts the day names in it. It then starts fresh moves for those days and clears from the live file any ticket their files hold. So a marker edited by hand, cut short, or naming a year-old or future day can send rows to the wrong day or drop live rows. The wanted behaviour: the start sets a damaged marker aside. Whatever a copy really committed leaves the live file once. Every other row waits for a later night's file. An archive file missing after its tickets left the live file is reported.

Today a damaged marker is set aside and replaced by new moves for every day any of its lines name. The oldest of those days takes every finished row still live, and the tickets those days' files hold are taken out of the live file. The resume tests pin that down. The old "line appended", "byte changed" and "cut to its two day lines" cases expect the stray twin passage to land in the 20th's file. The "next day named" case expects a ticket finished on the 21st to go into a file the damaged marker happened to name. A marker without its check fails Archive_Resume with a DbError and is left to the day's run.

The root trouble is that a damaged marker's day names are exactly the part we cannot believe. A flipped digit, a year-old name or an appended day line all make the station write to, or prune, a file that no move of ours touched for that day. A file made by hand that holds a live ticket is enough to make a live row vanish. The only trustworthy evidence of what moved is what the copies committed into their own files. I will have each copy record, in the archive file, its move number and the rowids it added. A file whose header names a move that has no removal record then has those rows taken from the live file, whatever the marker says. A damaged marker itself is trusted in nothing: the start sets it aside, named by the clock at the start, and the rest of the rows wait for the next normal run.

I could keep the old approach and just check names harder, for example by rejecting days later than today. That still leaves a plausible but wrong day, such as the flipped month or the year-old name, being believed. Reading the committed copy back from the file covers every damage case the same way.

That changes what the tests must expect. The message becomes "아직 옮기지 않은 자료는 다음 날의 백업 파일에 보관됩니다". When only the ticket copy committed, passages stay live and no j file exists for the 20th. The day's pruning is lost, so on the later night the year-old 20250520 pair is still there and both cancellations remain. I will replace the boolean prunePending with a Done/Pending/Lost enum that drives the cancellations, the marker's presence and that count.

The told field becomes a string for an extra line. The new case that deletes i20260520.mdb after IlbanRemoved expects "백업 파일 i20260520.mdb에 옮겨진 자료가 없습니다. 파일이 지워졌거나 바뀌었습니다." along with an empty day-ticket list. The told lines are then matched by a regex over both message endings. The check on the 20th's pair of files goes, since some cases now leave no j file.

Other edge cases to add: a kill at Unmarked, whose records outlive the marker; a kill inside the marker's rewrite (Marking) with the clock behind; and a day line added with the clock a day behind, where the uncopied rows go with the clock's yesterday. Most important is an invariant over all cases: collect every passage the station ever held, across the live file and all j archives, before the restart. After a later night, each must stand exactly once, with only the car inside still live. The unreadable-day-file test no longer needs a damaged marker, so I drop that twist and its name. The crash test for an unchecked marker must now expect Archive_Resume to succeed and set the marker aside, with the live ticket going to its own day's file.